The timer pool tests, like the other consistency-checked tests, only learn whether the timer pool is consistent or not. When a check fails, nobody can tell which invariant broke. The failure should say what is wrong. This file also has to follow the event loop header to its new home under a loop directory, outside the ui one.

Today the TimerPoolTest fixture's TearDown and the handler-removal test both wrap CheckConsistency() in EXPECT_TRUE. A failing check therefore prints only "false", and whoever reads it has to reproduce the run to find out what was wrong. The same pattern runs through the event loop, client socket, record-request endpoint and chat controller tests. CheckConsistency across these components is probably being changed to return a string: empty when everything holds, otherwise a description of the first broken invariant. So the assertions become EXPECT_EQ against "", and gtest then prints the message on failure. A bool paired with a separate reason accessor would be another way to do this, but it adds a second call that can drift out of step with the first. An empty string as success keeps each call site to one line.

This file also includes EventLoop.h. That header is moving from platform/ui to platform/loop, so the include path must follow. The timer pool's own CheckConsistency still needs a look to confirm it now returns the string. No new test is needed. The existing teardown and mid-tick checks should just keep passing with an empty result.